Scripts can now give an option's values on basic attributes as weights per value name, but there is no way to evaluate such an option without first storing it in the model and evaluating it by index. We need to evaluate a set of weights supplied directly, one block per basic attribute, and get the same distributions that evaluating a stored option would give. Basic attributes whose weights are all zero count as undefined. This is likely to run many times from scripts, so the aggregate step should not allocate on every evaluation.

Today `Evaluate(k)` walks the nodes backwards. Because inputs follow their attribute in pre-order, every input is ready before the aggregate that uses it. Leaves go to `EvaluateBasic(a, k)`, which reads option k's field from the model. Aggregates without intervals become uniform, and the rest go through `EvaluateAggregate` and `Combine`. The only way into this walk is an option index, so weights coming from a script have no path in. The aggregate scratch is also rebuilt on every aggregate: `FChoices` is a vector of vectors of pairs that gets resized and cleared, and `FPositions` is reassigned, so each evaluation can allocate.

I will split the walk from the leaf step. A template `EvaluateTree(basic)` takes a callable for leaves. `Evaluate` passes one that calls `EvaluateBasic`, and the new entry passes one that copies weights from a caller's flat array. A virtual hook or a bool parameter would work as well, but the template keeps the walk in one place without adding an indirect call per leaf. To find a leaf's block in the array I need its position among the basic attributes, so each node records a `Basic` index, counted in pre-order in the constructor. Each block is `width` numbers long and only the first `Count` are used, which lets the caller lay out every attribute with one stride. If no weight in a block is positive, I fill ones, so the attribute behaves as undefined. Then I normalise as usual.

`Normalise` will skip the division when the scale is exactly 1. Dividing by 1 is exact in floating point, so the results do not change. It only saves a loop for the common case of a single value or weights already scaled, and that case is frequent with given weights.

For the scratch, I will flatten the choices into one `TChoice` array, with `FBegins` and `FEnds` for each input and `FPositions` holding absolute indices. Everything is sized once in the constructor. The fill writes every value and advances only when the weight is positive, so there is no data-dependent branch. That means the array must hold every value of every input of a node, not only the positive ones. So I size it to the largest sum of input `Count`s over all nodes, and size the other three to the largest input count. `Combine` then starts the positions at the begins with `copy_n` over the inputs before the last, walks the last input between two pointers, and resets a position to its begin, not to zero, when it wraps. One thing to check is what `Combine` does when an input has no positive weight. The old code would index an empty vector; the new code would read a stale entry. That probably cannot happen after normalisation, but I want to confirm it.

Other parts have to follow. The header needs the declaration, the `TChoice` struct and the node field. The Python binding and the option-column code that read weights need to call this entry with the pre-order layout it expects.

Tests should check that evaluating given weights equal to a stored option's weights gives the same `Weights(a)` on every attribute, under both `Prob` and the max method. They should check that an all-zero block turns into the undefined result, and that a `width` larger than a node's `Count` is read correctly. They should also cover aggregates with several inputs that have some zero weights, so the branchless packing and the position wraparound are exercised against the results `Evaluate` gave before.